The fuzz harness source does not match the project's formatting rules. One long write call in `put` runs past the line limit, and a single-line `for` loop in `LLVMFuzzerTestOneInput` keeps its body on the header line. Both should be reformatted so that a format check over the tree comes back clean. The harness's behaviour must not change.

In this harness, `put` opens an `std::ofstream` on the path and writes the bytes in one long chained expression that overruns the column limit. In `LLVMFuzzerTestOneInput`, the loop that clears `folder` with `fs::remove_all` has its body on the same line as the `for`. The surrounding files are getting the same treatment: short functions expanded to braced bodies, loop bodies moved to their own lines, long initialisers wrapped. So this is most likely a formatter pass over the whole tree, and this file has to follow it or the check keeps flagging it.

My plan is to break the `.write(...)` call onto a continuation line and move the `remove_all` call under its `for`. Both edits only add whitespace. The temporary stream still writes and closes in one statement, and the directory clearing still runs before `FuzzedDataProvider` is built. No test needs to change. Building the harness and getting a clean format check is enough.